Each image generator in the tools currently defines its own colour struct, its own pi constant, its own source-setting helper and often its own ink colour, all copied by hand. The copies are starting to drift: one file uses M_PI and another a local constant, and the lighten and darken helpers are written separately each time. This generator for the title and star images has the same copies. It should take those basics from the shared kit the other generators use, and its output should look exactly as it does now. One set of definitions is easier to maintain and keeps the images consistent.

Right now this generator includes only one tools header, the canvas header. In its anonymous namespace it defines kPi to many digits, an Rgb struct holding r, g and b doubles, kInk as {0.16, 0.15, 0.33} with a comment calling it the dark outline colour of every shared image, and a set() helper that takes an optional alpha defaulting to 1 and calls cairo_set_source_rgba. Rgb is used in outlined_star's fill parameter, in sparkle's colour parameter, in the six-entry fills table in make_title, and in the local copy of one fill that feeds the letter gradient. The need is duplication. The sibling generators each hold the same few lines, and the shared kit now provides Col, kPi, set and a kInk.

I plan to include the kit's canvas, colour and text headers. Canvas replaces the old canvas include. I expect text to supply use_font, which make_title calls, but I still need to check that. Then I pull gen::Col, gen::kInk, gen::kPi and gen::set into the anonymous namespace with using-declarations so the bodies stay untouched. After that, the changes in the rest of the file are just Rgb becoming Col in signatures and locals. I keep the outline comment on the kInk using line because it still explains why that colour matters.

One alternative is to keep a local kInk, as the number-ball generator does with its own rgb255 value. I pick the shared one here because the comment says it is the common outline colour. The risk is in the values. The old pk kit had its kInk at {0.17, 0.13, 0.26}, and if gen::kInk has that value the outlines would shift. I need to check that gen::kInk in the colour header is exactly {0.16, 0.15, 0.33} before I depend on it. If it is not, I keep a local constant. I also need to check that gen::set has an alpha parameter defaulting to 1, because sparkle passes an alpha through and the other call sites leave it out. Col has to be an aggregate of r, g, b in that order so the brace initialisers in fills still work, and make_title reads f.r, f.g and f.b directly.

I also need to watch for name clashes. A using-declaration for set or kPi will conflict with any leftover local definition, so all the local copies must go together. copy_to and the other helpers that use gen::fs and gen::make_parent stay as they are, but the canvas header has moved, and I need to confirm those names still come from it.

To test this, I'll regenerate the title and star images and compare them byte for byte, or pixel for pixel, with the current output. Any difference would point to a changed ink colour, a changed pi value or a changed alpha default. The build also has to pass with no leftover Rgb references.